The strategy window's cost line is chosen from the command id passed in, so when the screen recomputes it, any caller passing another value clears both CP and money. The line should follow whichever command is open: reinforcements 2 CP, a march its money, the army order nothing, anything else unchanged.

Today Senryaku_Cost_Compute zeroes cmdCp and cmdMoney, then sets cmdCp to 2 for code 9 or cmdMoney to Senryaku_ShutsujinCost_Get(1) for code 10. Every other code leaves the line blank. That worked while the only caller was the command choice. The strategy window's click, back and scroll-thumb handlers are no longer empty stubs, though, and they will probably want to refresh the cost without having a command id to hand. With the current code, such a refresh wipes the cost.

The open command already lives in g_AppState.subStep, so I key on that: 11 for reinforcements, 12 for the march, 13 for the army order. Any other sub-step leaves both fields as they are. I keep the uint8_t parameter but leave it unnamed, so existing callers still compile and the value they pass is ignored.

A test should pin down four cases. Sub-step 11 gives 2 CP and 0 money. Sub-step 12 gives 0 CP and the march cost. Sub-step 13 gives 0 and 0. Any other sub-step leaves the prior values untouched, whatever argument is passed.